The release downloader depends on the catalog module just to make a bounded HTTP fetch and to check and format HTTP status codes. These are general networking helpers, and the catalog should not be a dependency of self-update downloads. The downloader should use shared networking helpers instead, with no change in behaviour: the same success check and the same "HTTP …" failure text.

Today `download_release` includes "catalog/bounded_fetch.h" and calls `catalog::is_success` in the `on_head` handler to decide between `AfterHead::ReadBody` and `AfterHead::Stop`. When a refused status is recorded, it builds the request-stage failure with `catalog::status_text`. Neither call has anything to do with catalogs. They are HTTP concerns that sit in the catalog namespace. The rest of the codebase is moving bounded fetching into `net`, and diagnostics output into its own module, so this file should follow.

I will point the include at the net bounded-fetch header and add the net HTTP status header. Then I swap both qualifiers to `net::`. I will keep a small include here rather than pulling the catalog module back in through a compatibility alias, because removing that dependency is the point. The order of checks stays as it is: write error, then transport error, then refused status, then `sync_and_close`. Other callers, such as the manifest fetch, the catalog fallbacks and the bundle precheck, need the same renames or they will not build. A test should check that a non-success head still stops the download with "HTTP " followed by the status text, and that a success status still reads the body.